The player's end-to-end test file defines its own fixture inside an anonymous namespace. That fixture holds the disk and product paths, the boot picture, UDC and HDMI sysfs paths, the start and step timeouts, and helpers to start and stop the player, wait on its log and check the band. Because it lives there, no other test file can reuse it. Any new player test would have to copy all of it, and the copies would drift apart. I want this shared setup available to other player test files while these tests keep behaving exactly as they do now.

Right now `PlayerProgramTest` derives from `board_test::ProgramTest`. Its `SetUp` builds sample media under the process root and copies `UPDATE_PROGRAM` to /emulator/update. `start_player` launches `PLAYER_PROGRAM` with output going to /sim/player.log. It then waits up to `START_TIMEOUT` for the "Tavimoro V1.0.6" banner, and after that until `host("--timeout 1 state")` returns 0. The constants `DISK`, `PRODUCT`, `BOOT_PICTURE`, `UDC_STATE`, `HDMI_STATUS`, `START_TIMEOUT` and `STEP_TIMEOUT` sit in the same anonymous namespace, so only this translation unit can see them. That scoping is the whole problem: a second player test file cannot get at the fixture.

I'll move the fixture and its constants as they are into a header, tests/player/player_fixture.h, inside a `player_test` namespace. This file then includes that header and says `using namespace player_test`. With the using-directive, the existing TEST_F bodies keep referring to `PlayerProgramTest`, `PRODUCT`, `STEP_TIMEOUT` and the rest without any changes. The other option would be a shared base class in a .cpp with a separate constants file, but that adds build wiring for no real gain. A header-only fixture is simpler, and gtest fixtures are normally written that way. `using namespace std::chrono_literals` can come out of this file because the `60s` and `30s` literals now live in the header. The header has to bring in the chrono literals, fs, the board_root/program test base, `make_sample_media`, and the `PLAYER_PROGRAM`/`UPDATE_PROGRAM` definitions. I need to check where those two come from, since they are probably compile definitions on this test target.

Things to watch: the constants must be `inline` or stay `const` at namespace scope in the header so they don't break the ODR when several files include it. `board_test::wait_until` is still needed here. I also need to make sure the tests still build into the same target, so any include paths or compile definitions reach the header. The current test cases are the check: they should pass unchanged, which shows the moved fixture behaves the same way.